Choosing a new language in the settings window and confirming the restart stores the choice and quits, but the program never comes back: the user has to start it again by hand. The separate language window does start the program again, but with the clip named on the original command line, not the clip the user has since opened in the player. Also, closing the settings window without confirming and then reopening it still shows the abandoned language or ROI choice instead of what is actually in force. Both restart paths should bring the program back with the clip that is playing, and a reopened settings window should show the current settings.

Today onClickLanguageOk in SettingViewController writes "CurrentLanguage" to the defaults, synchronizes them, sets the collator identifier on the language manager, and then closes and terminates. Nothing relaunches, so confirming "menu_restart_desc" there only quits. LanguageViewController does the same store, then calls workspace->relaunchApplication() with no arguments, which probably means the original argv. So a clip opened in the player after launch is lost, and the two windows disagree about what a language restart means.

I want one restart routine that both controllers call. It takes the selected table, defaults, language manager, workspace and a function that yields the relaunch arguments. Copying the relaunch call into the settings window would keep two versions that can drift apart, and the settings one already differs by setting the collator. The argument builder keeps the toolkit options, swaps the command-line clip for the one that plays, and drops the clip when pictures or nothing play. An option value that equals the clip name must not be mistaken for the clip, and a relative name must become absolute, because the new process may start in another folder. The argument source is injected through the Environment so tests can supply it. SettingViewController's Environment therefore gains a workspace and relaunchArguments, set in process(). The system extension relaunch should use the same arguments.

Separately, viewWillAppear only refreshes the ROI preview for whatever index the pull-down holds, so a choice left without OK survives a hide and show. Rebuilding the language and ROI lists there should reset them to what is in force, probably the stored language and config's roiRecordIndex, while leaving the current pane alone. Tests should check that the settings OK spawns exactly one delayed relaunch carrying the clip, that the language window relaunches with the playing clip, and that reopening after a close or a declined alert shows the in-force language and ROI index without terminating.